The clips that end by bursting into a run, ropesback.anim and getthrown.anim, still skid badly. As their legs ease into the run's stride, a foot stays low and sweeps across the mat. Their feet should clear the mat while they swing. The foot-slide test should then hold them to the same tolerance as the other clips, with no special allowance.

Right now the slideLimits table gives ropesback.anim a skid allowance of 2.35 and getthrown.anim 1.07. Both are large exemptions. The skid comes from the tail of each clip. While it blends into the following run, a sole that is down and near the mat moves a long way from one sample to the next, so it reads as sliding. The fix belongs in the clip generation, not in the test. Over the final joinSamples of these two clips, a sole that is down, below airClearance and sweeping more than a set distance per sample gets lifted clear with leg IK. The lift fades to nothing at the last sample, so the follower's first pose still matches. I apply it only to clips listed as launches, so that other joins, and feet that are really planted, are left alone.

With that in place, both entries can come out of slideLimits, and the comment above it should now name the side rope rebounds and the turn at the ropes on the run. After the change, the test should check that both clips pass the default slide tolerance. The kept limits, such as runropes.anim at 1.5, should still hold. The joins themselves should stay continuous at the last sample.